The 32-team season's windows test covers scores entry, but nothing checks the schedule entry window at that size. A league with 32 teams needs the schedule window to show every team, grouped into two conferences of four divisions each, with each team's button labelled by its location and nothing clipped. Without coverage, a layout that only fits smaller leagues could ship unnoticed. The schedule window should be verified at the largest league size.

The test class already opens the scores window for the 32-team season. It checks the visible box count and a label's text, and asserts that ClippedControls is empty. The schedule window gets no such check, so I am adding a test next to it. The test opens the window through OpenScheduleWindow and applies ExpectDialogRules with Growth::Resizable. It then types week "1" into Text2 and clicks loadbutton. After loading, List1 should hold a heading row plus 16 games, which is 17 entries and matches 32 teams playing one game each. Then I photograph the window and require that nothing is clipped. The point is to check the real layout at the largest league size, not to trust that it scales.

The part most likely to fail is the team layout. I go through Frame1 and Frame2 as the two conferences. Each group box should have exactly four QLabel children, one caption per division. Teams 1–16 belong under Frame1 and 17–32 under Frame2. I look each button up within its own conference, named Clabel_N, so a button placed in the wrong frame fails the test. Its text must equal league->Team(team).location from LeagueOf(2022). The test needs new includes for QGroupBox, QListWidget, QPushButton and the schedule window header. Whether the window itself needs changes to pass still needs a look.